The single-instance socket lets any client of the same user connect and then keeps that connection open for as long as the client stays silent, with no limit on how many are held. A few idle clients can then tie up the running instance, and later starts may no longer be heard. Silent connections should be dropped after a while, and only a bounded number kept at once. Accepting should also not busy-loop when the process runs out of descriptors. Finally, closing the instance must not delete a socket that a newer instance has since put at the same path.

Today `acceptConnections` loops over `accept`. It retries on `EINTR`, returns on any other error, and closes a peer that fails `peerIsSameUser`. Everything else goes into `connections` with an empty entry. From there a connection is closed only once it delivers its command line, or when the destructor walks `connections`. No clock runs against a client that connects and sends nothing, and nothing caps the map. The destructor unregisters the listen callback, closes `listenFd`, and unlinks the path with no condition. That is a problem if another instance judged our socket stale, unlinked it and bound its own: our exit would remove the live one.

My plan has three parts. First, add an idle timeout as a new constructor argument next to the acknowledgement timeout, and close any connection that has been quiet longer than that. Second, refuse new connections once the map reaches a fixed maximum. Refusing the newcomer is simpler and fairer than evicting an older one, and the idle timeout frees slots anyway. The check for idle connections can run on a juce timer at a short fixed interval. That same timer also covers the descriptor-exhaustion case. When `accept` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays readable, so the fd callback would fire again straight away and spin. I unregister the listen callback, note that accepting is paused, and let the timer re-register it later. Because of that flag, the destructor must stop the timer first and must skip unregistering a callback that is already gone.

Third, for the stale-socket problem, I record the device and inode of the path with `lstat` right after `bind`, `chmod` and `listen` succeed, and treat a failed `lstat` as a failed listen. On destruction I unlink the path only if it still has that device and inode. Comparing by path alone would not catch a replacement, so I compare the file's identity instead.

In the test fixture, `makeSocket` gains an idle-timeout parameter with a generous default, so existing tests behave as before. I also need a helper that connects raw and sends nothing, plus a check for whether the instance has closed its end: a non-blocking `recv` that returns 0. The cap test opens exactly the maximum number of silent clients. It pumps messages between them so each one is accepted before the next and the listen backlog of 8 never fills. One more client must then be closed promptly while the first is still open. After that, with a short idle timeout, all of them must be closed within a few seconds, and a normal later start must hand over again. That last check confirms the slots were really freed.

A second test covers the replaced path. It unlinks the socket file, binds a fresh raw socket at the same path as another instance would, destroys the first instance, and expects the file to still exist. Both tests need to close their raw descriptors at the end. The header also needs `<algorithm>` for `std::all_of`.